Several source and test files no longer match the project's formatting style. There are lines over the column limit, and in some places the brace and pointer placement differs from the convention used in the surrounding code. The code needs to be brought back in line with the formatter so that formatting checks pass and later changes produce clean, reviewable differences. Behaviour must stay exactly the same.

In this test, the range-for over the two table pointers (nullptr and byteLut.data()) sits on one line that runs past the column limit. The sibling confidence test has the same pattern. I'll break the loop header after the colon and indent the braced initializer list as the formatter does. Nothing else in the loop changes: it still iterates over both pointers and over the thread counts 1 and 2.

The other files need the same kind of whitespace-only fixes. Those cover joining wrapped signatures that now fit, brace and pointer placement in the benchmark file, and spacing after a cast. Two edits are not pure whitespace, so I need to confirm they keep behaviour. Parenthesising the two compared terms in the fly-pixel condition does not change the result, because bitwise OR already binds tighter than the conditional operator. It only makes the grouping explicit. Copying into a temporary float before assigning to the vector lane stores the same value. The existing fast-path-equals-reference tests are what confirm that the output is unchanged, so no new test is needed.